When a wave sequence moves from a square step to a library-waveform step, the duty-cycle controls stay visible. On the recorder's copy of the generator panel the duty slider and its labels remain on screen, and the frequency slider is not made visible there either. A library waveform has no duty cycle, so both panel copies should show the frequency slider and hide every duty-cycle control.

In this file an anonymous-namespace helper, ShowDutyControls, walks GenPanels and shows or hides Label25, Label23, Label24 and TrackBar5 on each copy. SelectPanelWaveform and SpeedButton1Click call it. The sequence step code in TForm900::ApplyStep does not have access to it. For a library step it only sets MainGenPanel.TrackBar4 visible and MainGenPanel.TrackBar5 hidden. As a result, after a square step the recorder copy keeps its duty slider, and the duty labels stay up on both copies. The fix is to give that code the same helper rather than write a second copy of the four-control list. I am moving ShowDutyControls into genpanel, declared in the header next to DrawText, and the two calls here switch to genpanel::ShowDutyControls. Their behaviour stays the same.

In ApplyStep the library branch then sets TrackBar4 visible for every panel in GenPanels and calls genpanel::ShowDutyControls(false). A test should run a square step followed by a library step. It should first confirm that the recorder's TrackBar5 is visible after the square step. After the library step it should check, on both copies, that TrackBar4 is visible and that TrackBar5 and the three labels are hidden, naming the copy and the control on any failure.